The graphics runtime has no image commands wired in. Programs cannot load, create, free, draw, set handles on, transform or collision-test images, even though these are core drawing features. Images need to be registered alongside the drawing and text commands. They also need to be released cleanly when the graphics mode changes, so that no stale images outlive the display they were made for.

Right now graphics_link registers the pointer commands, then calls drawing_link and text_link, and that is all. graphics_create resets the state, builds the host and pushes only releaseInputCursor into beforeModeChange before entering graphics. Image support lives in its own module, image_commands.h and gx_image.h. It is split into loading, lifecycle, drawing, handles, transforms and collisions. I'll call each of those link functions between drawing_link and text_link so the registrations sit with the other drawing commands. Images are probably tied to the display's surfaces, so I'll register freeAllImages as a beforeModeChange hook, pushed ahead of releaseInputCursor. The existing cleanup mechanism seems better than having the image module reach into mode-change code directly.

The image code needs checked access to the display and the current buffer. I'll add openDisplay and currentBuffer, which raise "No graphics mode is open" when state.display or state.buffer is null, so every command doesn't repeat that check. In the buffer commands, LoadBuffer currently hardcodes bilinear sampling. It should follow state().transformFilter so it matches image transforms. Tests should cover these points: image commands exist after linking; they give the runtime error when no display is open; images are freed across a mode change; LoadBuffer respects the transform filter setting.